When a bar chart colours each bar by its own point and shows its own legend, the legend's width is set by the widest label among all the points. That includes points whose entries are never drawn because they don't fit the chart's height. One long label near the end of a long series can then widen the legend and squeeze the chart, while that label never appears. The legend should be only as wide as the entries it actually shows. The chart, legend and foot should also agree on a single layout.

Today the own legend, which appears only for a bar chart with ColorByPoint, Legend set and at least one series, is laid out in two places that don't share their arithmetic. OwnLegendWidth loops over every point of the first series and takes the widest label. It then caps the result at LegendSwatch plus three gaps plus that width, or a share of the total width, whichever is smaller. PaintOwnLegend walks the same points from the top and stops at the first entry whose line would pass the bottom of its area. So the width comes from all labels, but only a prefix of them is painted. That mismatch is the bug. ChartRect also recomputes the width, and with it all the font measuring, on every call. Paint, PaintOwnLegend and PaintFoot each call it, PaintOwnLegend several times.

The fix is to decide once how many entries fit and use that count for both measuring and painting. I'll add a line-height helper, the larger of the label font height and LegendSwatch plus two, taken from what PaintOwnLegend computes now. I'll also add a count of the entries that fit the height left after the foot and the top LegendGap. The count is zero when there is no own legend and never more than the number of points. The height is clamped at zero so a tiny size can't produce a negative count. The line-height helper can be static only if LabelFont can be called without an instance, which I still need to check.

I prefer counting up front over keeping the paint loop's break and mirroring it in the measurement. Two loops that each decide when to stop would drift apart again. The cutoff isn't quite the same as before, though. The old loop allowed lines down to the chart's bottom plus the gap, because its area starts LegendGap down but keeps the full chart height. The new count stops within the chart's height below the gap, so in some cases one entry fewer shows. I accept that as the intended bound, and the painting area itself stays as it is.

Because the width now depends on the count, and the chart rectangle depends on the width, I'll compute both once in the constructor, width first, and keep them in members. The chart's geometry, the scene rendering in Paint, the legend area and the foot's top all read the stored rectangle. The public ChartRect becomes a plain accessor in the header, so callers see the same rectangle that was used for layout. The order is safe because the width only needs m_size, the spec and FootHeight, never the rectangle. It is worth a look whether anything else in the file still expects ChartRect to recompute.

With the count returning zero when there is no own legend, PaintOwnLegend no longer needs its early return on HasOwnLegend. The loop simply doesn't run, and the save, setFont and restore around it do no harm. PaintFoot only changes in where it reads the chart's bottom from.

A test should build a ColorByPoint bar chart with a legend and enough points to overflow the height. It should give a label past the cutoff a very long text and check that ChartRect's width matches what it would be without that label. It should also check that a chart whose entries all fit still widens the legend for its longest label, up to the share limit. A chart with no own legend should keep the full width minus nothing, and a size too small for any entry should give a legend width of just the swatch and gaps, without a crash.